The avatar selection screen's noble expiry line should appear only for accounts that actually have noble days left. A free account with zero days should see no expiry text at all, not an odd or misleading line. This matters because the line is account-status information, and showing it to non-noble players is confusing. The behaviour should be covered by a test.

Avatars::ExpiryLine already formats the text for 1, 2 and 30 days, with singular and plural handled. What nothing checks yet is whether Paint draws that line when core->nobleDaysLeft is zero. I want a test of the painted output, not just the string, because the bug that matters is visible output. If Paint does not already skip the line at zero days, I will add a guard on nobleDaysLeft being greater than zero in the paint path.

For the test I plan to install a recording driver and look for one specific tinted glyph draw. In the test font, 'N' sits at 84, 36 in its image and is 5 x 8 in size. The call I look for draws that part at x 42 and y equal to avatars.height minus 67, with the expiry tint on image 2. I construct Avatars after setting nobleDaysLeft, so the constructor state matches. I drain the recorded calls before Paint so that only the paint calls are checked. I loop over 0 and 1 days under SCOPED_TRACE and expect the glyph to be present exactly when days is above zero. Matching an exact glyph draw is brittle to layout changes, but it is precise. Afterwards I restore the null driver so that later tests are not affected.